Some game situations still go silent: the outcomes where the fish escapes to the shore, the hook snags the bottom, the lure or line is lost, and the briefcase catch have no voice cue. Each outcome should play its own sound once, like the other screens' cues.

The data-driven test effectPlaysOnce_data enumerates every sound effect name and adds a row per file, so each one is checked to play exactly once. The screens' cues group currently ends with tarppi, veneella, kiristys, karkasi, katkesi and osui. The outcomes of escaping to the shore, snagging the bottom, losing the lure, losing the line and reeling in a briefcase have no entry. That probably means they never get triggered in the game code either, so those moments are silent.

I'm adding rannalle.wav, pohjaan.wav, viehemeni.wav, siimameni.wav and salkku.wav to that group. This way the existing effectPlaysOnce test pins each new cue to a single playback, and I don't need a separate test. The file names contain only ASCII, so QString::fromUtf8 handles them as it does the others. The sound files still have to be placed in the resources, and the code that decides the outcomes has to trigger them. Both of those need a look so the new rows actually find and play the effects.